The audio diagnostics screen formats its numbers and times unevenly. In some locales the "Last run:" time shows seconds, though it should read as hours and minutes only. The one-decimal figures (average and peak level in dB, capture summaries, the low-level warning, and one-decimal "seconds" values on the sound page) should round and print exactly as the diagnostic report does: halfway values round to even, and tiny negatives keep their sign ("-0.0"). That way the screen, the issue text and the exported report always agree.

Right now `refresh()` passes `QLocale::ShortFormat` to `QLocale::toString` for the last-run time. Some locales' short time pattern still contains seconds. The level labels in `rebuildResult()` build their text with `QString::asprintf("%.1f …")`, and the same pattern appears in the capture-result description, the very-low-level issue in `checkCapture`, and `oneDecimalSeconds`. I don't want to depend on how Qt's own printf rounds borderline doubles. I want one shared helper next to `formatDouble` in the diagnostic report code that goes through `std::snprintf("%.1f")`, so every surface shares one rounding rule. It clamps the returned length so a negative or truncated result can't produce a bad `fromLatin1` size. It is probably worth checking that nothing in the app changes `LC_NUMERIC`, since snprintf follows the C locale.

For the time, I still start from the locale's short pattern so ordering, AM/PM and separators stay native. I only strip a ":ss" or ".ss" segment. A locale whose pattern carries seconds in some other form would slip through, but that is a narrow case and I accept it.

Each call site gets the diagnostic report header and switches to concatenating the helper's output with the unit text. Tests on the helper pin the agreed behaviour. 1.25 must give "1.2" (round half to even on an exactly representable value). -23.456 must give "-23.5". The -200.0 floor must print in full. -0.04 must stay "-0.0" and not lose its sign.